An EMF metafile with a very large number of records can take an extremely long time to decode. The picture is drawn through SVG in a single pass, so each record costs work in proportion to the size of the output image. A file near the record limit, rendered at the full allowed side, can keep the converter busy for a very long time. Metafiles are also converted one at a time, so this blocks all other metafile conversions. Such files should still decode, but at a smaller resolution, so the total work stays bounded.

Today DecodeMetafileLimited clamps maxSide to between 1 and kMaxMetafileSide. It then calls CheckEmf, which checks the header, walks the records up to kMaxRecords (1 << 20) and reports the usable length. After that it hands the data to DecodeEmf at that side. The number of records never affects the output size. I take the cost of drawing to be roughly records times output pixels. So a file with about a million records at the largest side multiplies into a huge amount of work, while a file with a few records at the same side is cheap. The record walk in CheckEmf already counts records, so the fix is to expose that count.

I'll give CheckEmf an extra out-parameter for records. Inside the loop it is set to n + 1 once the 8-byte record prefix is known to fit, before the type and size are checked. On success it holds the number of records walked. The one caller shown updates its call to match. Any other callers of CheckEmf probably need the same update and still need a look. In DecodeMetafileLimited I then cap the side at sqrt(budget / records), using a fixed pixel budget of 1e11 for records times pixels. I floor that cap at 64 so heavy files still give a usable thumbnail. I take the smaller of this and the existing maxSide, so a caller's smaller request is never raised. Capping the side, rather than failing, keeps valid files viewable. Counting only certain record types would mean guessing per-record costs, which the simple product avoids. The record count is at least 1 on success, and the max with 1 guards the division anyway. WMF files are not affected by this change.

A test should decode a synthetic EMF with many cheap records and check that the output side drops to the computed cap. It should also check that a small EMF still decodes at the requested side, and that near the record limit the cap is about 308, still above the 64 floor.